Two kinds of printing are missing. First, a bill window cannot print the header and lines it is showing: printing should open the report window for that bill's kind, lay out the on-screen data (customer, goods, amount in capitals) and mark only that bill as printed. Second, the print buttons on the list and summary pages do nothing. They should send the rows in the page's grid, plus the period from its date pickers, to the report window for that page's kind. An empty grid should warn that there is nothing to print, and a kind whose templates were all deleted should get its shipped template back.

Today the printing tests cover bills printed from stored data, the shipped templates of every kind, the preview's page setup and the barcode label window. There is no path that takes data a window already holds, whether a bill's header and lines or a list page's grid, and hands it to the report window. So I need two entry points and tests that fix their behaviour.

For the bill window I will build the report from two row sets the caller supplies: a header with BILLCODE, DDATE and CUSNAME, and lines with code, name, quantity, price and money. I am not reloading the bill from the database by its number, because the window may hold edits that are not saved yet, and printing should match what the user sees. The bill code in the header still has to identify the bill so its ISPRINT flag gets set. Bill codes can carry padding, so I will trim the code before putting it on the job and before marking the bill. The test passes the code wrapped in spaces and expects the shown job to carry the bare code. It also expects that bill to be marked printed while the other bill stays unprinted. To drive this without a real printer, the test sets the printer to a name that does not exist so the print dialog appears. The dialog runner then points that dialog at a PDF file, and the test checks that the customer, the goods name and the capital amount for 6 appear in the text.

For the list pages the natural home is the page registry: the printing module registers an action per page button. Each action finds the page's grid by the object name DBGrid and the date pickers dDate1 and dDate2. I also want a lookup from button name to report kind, so a caller can see which buttons print something. btviewstock maps to 21 and btBillLRSum maps to -1, meaning it has no report. I prefer a table-driven mapping over hand-written slots per page because many summary pages share the same shape.

The grid rows go into both the detail and the master sections. Templates for these kinds probably reference either band, and that is cheaper than guessing which one each template uses. The job carries no bill code, because a summary is not a bill and nothing should be marked printed. The period goes in as the variables dBeginDate and dEndDate, and the row count as RecordCount, as a Decimal.

For edge cases, an empty grid must warn with 没有数据可打印。 and not open any window. When a kind has had all its templates deleted, opening its report should restore the single shipped one rather than fail. If the date pickers are missing the variables should probably just be left out, but I will check how existing pages name them before relying on that. Registering the pages has to be safe to call from a test, so it likely needs to tolerate being called twice.

The tests should pin down the following. For the bill window: the trimmed code, the rendered content in the PDF, and that only the right bill is marked. For the list pages: the kind mapping for one printing button and one non-printing button, the warning on an empty grid, exactly one report window opening for a filled grid, a job of kind 7 with an empty bill code, two rows in both sections with the second customer name intact, both dates and RecordCount, and one template in the store for kind 7 afterwards.